Packing or unpacking a design's pictures can fail, and today the user only learns that it did. The caller gets a bare true or false, so it cannot tell them whether a picture was missing, was a folder, was too large, or the container could not be written. Failures should name the file and the reason so the user can fix the cause.

Right now PackResult holds a plain `packed` flag and the name of the first picture that failed. UnpackPictures returns a bool. The cause of a failure is lost inside the helpers: ReadPicture returns an empty optional for a missing file and for an oversized one alike, and a failed atomic write only removes the container and clears the flag. The other import and export entry points are moving to FileResult, which names the file and the reason. I want the picture container to give the same answer. In PackResult I replace `packed` with a FileResult `written` and keep `failed_picture` beside it, because callers still point the user at the picture. The bool conversion now follows `written`. UnpackPictures returns FileResult directly. Keeping one shared result type is better than adding a separate error enum for pictures, since callers already know how to Describe and report it.

Several edge cases each need their own reason: a container name that is not a plain file name, an empty picture list, a picture name that is not plain, a picture that is missing or is a folder, a file-size error, and a picture larger than a 32-bit count. Marking PackResult nodiscard means every call site needs a look, so none ignores the result silently. A test should check each of those reasons and confirm the container is removed on any failure.